When a QV450 module on USB is handed over to its bootloader, it drops off the bus and comes back a moment later as the bootloader device. The handshake that follows does not wait for it. It finds the link closed and gives up, so flashing a module attached over USB fails right after the hand-over. The handshake should find the module again when it reappears as its bootloader and then carry on. If the module never comes back, the handshake should fail after a bounded wait instead of hanging.

Today boot_handshake just sends "0" up to 24 times and checks for the listening answer '1'. It assumes the link from request_bootloader is still open. On USB that is not true: after command 0x10 the application firmware leaves the bus, the link ends up closed, and every boot_command fails, so the handshake returns false. find_module_after_flash already knows how to reopen a module that restarts, but it is written for after a flash. There it treats a bootloader sighting (open() returning 2) as a transient, closes the link and keeps looking for the application. That is the opposite of what the hand-over needs.

Rather than write a second polling loop, I want to reuse find_module_after_flash and tell it what it is looking for. A new parameter, RestartedInto, with a default of APPLICATION, keeps every existing caller's behaviour as it is. ANY makes it return 2 with the bootloader link left open, instead of closing it. Inside the handshake loop, whenever the link is not open, I call it with ANY. If that comes back 0, nothing showed up and the handshake returns false at once rather than burning its remaining tries. The pacing of this search is its own constant pair: 50 looks, 60 ms apart. That keeps the wait bounded to about three seconds of pauses, separate from the post-flash 50 × 100 ms. No between callback is passed, since the handshake has no GUI hook.

There are two edge cases. A module already sitting in its bootloader answers 2 on the first look and goes straight on. Another is that the reopen check runs at each attempt, so if a command closes the link partway through, the handshake looks again. A side effect is that "no device" is no longer instant for the handshake. The existing retry-count test has to unplug the module first and replug it afterwards, and its comment should say the handshake fails only after looking.

A new test should cover both paths under a virtual clock. In the first, the application opens, the link closes, the backend turns into "USB Bootloader", and "1" is queued: the handshake succeeds and the link mode is LINK_BOOTLOADER. In the second, the present ids are cleared: the handshake fails, the mode is LINK_NONE, and at least BOOTLOADER_LOOKS × BOOTLOADER_LOOK_PAUSE_MS of time has elapsed.